The replay pane's header declares its state (frame count, position, rate, timer rate, last value sent, the owner callback) but no private behaviour behind it. The pane should be able to own its widgets, redraw only the parts that change, react to the slider, the timer and the "<<"/">>" buttons, and tell the owner about moves. Tearing the pane down must not touch state that is already gone.

Right now the private section has only a placeholder comment above the data members. There is nowhere to keep the widgets and no declared path from slider, timer or button input to position updates and owner notification. I'll keep Qt widgets out of the header behind a forward-declared Controls struct held by a std::unique_ptr, matching the forward declarations of QLabel and QLineEdit already there. A button pane elsewhere gets the same shape. I'll add a flag-driven Refresh so a timer tick can redraw just the position instead of everything. Range, position, rate and direction take the low bits and enabling takes bit 31, with REFRESH_ALL combining them. MoveTo both shows and reports a position, and Send wraps the owner call. The existing m_llLastSent probably lets it skip repeat sends, which I still need to confirm in the source.

The order of members matters. Members are destroyed in reverse order, so putting m_pControls last means the widgets go first, while m_notify, m_llPosition and the rest are still valid if a widget signal fires during teardown. Because Controls is incomplete here, the destructor has to be defined where Controls is complete. I need to check that the source file does this. Tests should pin ParseRate, that each refresh flag redraws only its own part, and that destroying the pane while it is running does not crash.